The signed distance map can only be computed from a whole mask buffer handle. Its result goes into a std::vector that the function fills itself. Callers that already hold raw bytes with their own stride, or that want to write into memory they own, must first wrap the data in a buffer and then copy the result out. The distance code should accept a plain byte mask with width, height and stride and write into a caller-supplied double array. The tests should exercise it that way. Masks with no pixels of the other class should keep reporting a very large distance.

Today the tests build an HBUF with MakeMask through BlockMask and call SignedDistanceMap(mask, kQuiet, &map), which fills a std::vector<double>. Each test then has to free the buffer with buf32Free. The empty-mask case checks that every entry equals kNoObjectDistance. The distance routine now takes a byte pointer, width, height and stride, plus an output pointer and the progress link, and returns an int status. Its declarations move to distancemap.h, so the include changes to that header. The tests need to follow that shape.

I'll split the mask construction in two. BlockValues builds the raw std::vector<BYTE> with 255 in the block and 0 elsewhere. BlockMask stays as a thin wrapper that calls MakeMask on BlockValues, because later tests, such as the neon mask ones, probably still need an HBUF. A small DistancesOf helper sizes a double vector to the mask and calls SignedDistances with the width as the stride. It checks the return with EXPECT_EQ against 0, since ASSERT cannot be used in a function that returns a value. With no buffers allocated, the buf32Free calls go away.

The expected values for the 7x7 block stay the same: 3 at the center, 1 and 2 inside near the edge, -1 just outside, and -sqrt(2) at the corner. The 3x1 full mask should still give {1,1,1}, because beyond the image counts as outside. The all-zero 3x2 mask is the subtle case. The constant is now kNoOtherClassDistance and the sign is negative for outside pixels. I'll assert that each value is at most -kNoOtherClassDistance rather than exactly equal, so the test pins the sign and the "far" meaning without over-constraining the sentinel value.

Other callers of SignedDistanceMap and kNoObjectDistance, probably the renderers, still need a look and must move to the new header and signature. The tests should pin the sign convention, that the border counts as outside, and the far value for an empty mask. Passing stride equal to width covers the tight case. A test with a padded stride would be worth adding later.